When the video source changes, the encoder has no way to drop its current compression session. The first picture from the new source should open a fresh session and be a keyframe. Frame numbering should carry on rather than restart. Pictures still in flight from the old session should produce nothing.

Today a session is only rebuilt when a configuration change arrives. `applyPendingSessionChange` stores a new configuration, and anything other than a bitrate change rebuilds the session at the next picture. A source switch at the same configuration therefore keeps feeding the old session, so the new source's first frame is encoded as a delta against unrelated content. Core already has `detachLocked()`, which lets go of the session under `core_->mutex`. So `resetSession()` can take that lock, detach, and let the returned session drop after the lock is released. This avoids inventing a fake configuration change just to force a rebuild.

Per the existing test, frames from a detached session are not numbered into the new chain. Frame numbers live with the encoder, or with a shared `FrameNumbers`, and not with the session, so numbering probably continues. The test should encode three frames and check that the third is a delta frame. After the reset, the next frame should be a keyframe numbered 4.